The status broadcast's WebSocket server listens through QTcpServer. Its fixed backlog of 50 leaves a burst of connecting clients stuck in SYN retries. It also lacks the HTTP server's pause before accepting again after a failure. The WebSocket server should listen and accept the way the HTTP server does.

Today WebSocketApplication::listen hands back a const QTcpServer*, and this header's onServerStartCompleted takes that pointer to judge whether the start worked. QTcpServer uses its own backlog of 50, so under a burst of clients the extra ones wait in SYN retries. It also has no pause after an accept failure. The HTTP server already opens its listening socket with its own backlog and a retry delay, so I am reusing that path. The application will now own a VkTcpAcceptor built on that descriptor, and listen will return that instead.

In this header, the change is only the type. The forward declaration of QTcpServer gives way to VkTcpAcceptor, and onServerStartCompleted takes a const VkTcpAcceptor*. A null pointer still means the address could not be listened on. The source file probably needs the VkTcpAcceptor include, and anything in it that asks the QTcpServer for its address or port needs a look. A test should check that a started server accepts connections and that a taken port reports failure.